Looking at the channels of a two-channel 16-bit file is slow on long recordings, because the work is done one sample at a time. This step gives each channel's peak and RMS, the RMS of the mono mix, and whether the two channels are identical. It should get faster, but its results must stay exact. The peaks, the sums behind the RMS values and the identical-channels verdict must come out the same for every input. That includes full-scale samples such as -32768, frame counts that are not a multiple of any block size, and a single frame whose channels differ.

For two-channel 16-bit audio, the channel look reduces to a few exact integer sums: the square of each channel, the square of left plus right, each channel's largest magnitude, and a flag for any frame whose channels differ. The current path probably does this per frame in scalar code. The result then goes through Decide, which picks the MixChoice. I want a dedicated routine that uses SSE2 when it is available (guarded on __SSE2__ or _M_X64, with emmintrin.h included under the same guard) and falls back to a plain loop otherwise.

The layout lets me handle four interleaved frames per load. Each 32-bit lane holds one frame. Masking with 0xFFFF isolates left, and shifting right by 16 isolates right, so _mm_madd_epi16 yields left², right² or left·right exactly in 32 bits. Even (-32768)² is 2^30, which fits. I widen these to 64-bit accumulators, zero-extending the squares and sign-extending the cross term. I deliberately avoid forming left+right in 16-bit lanes, which would overflow. The mix comes from the identity (l+r)² = l² + r² + 2lr instead. Peaks come from 16-bit max and min per lane. The minimum is negated only after conversion to int, so -32768 becomes 32768 rather than wrapping. The differ flag ORs together left XOR right. Frames left over after the last group of four go through the scalar loop, which also continues the differ flag.

The risks are off-by-one handling of the tail, sign mistakes in the cross sum, extreme values, and a differ flag lost between the vector part and the scalar part. The test needs to pin each of these down. I build 4413 frames, which is not a multiple of four and leaves one frame for the scalar loop. The first 36 frames cross every pair of -32768, 32767, -32767, 0, 1 and -1, and the rest are pseudo-random. I compare against a long double reference: peaks exactly, and the channel and mix RMS to within 1e-12.

Then I check the verdict. A file with equal channels, extremes included, must come out Identical. A copy with one frame changed must not, with the change once at index 1, inside the first block of four, and once at the last frame, which is summed on its own. That covers both paths that can set the differ flag.